The command-line password reader still puts the password it reads, and the raw line it reads it from, in ordinary zeroing buffers. The master key, file keys and stored passwords are moving into the locked memory arena. The typed password should live there too, so it stays out of swap and core dumps like the keys it unlocks.

Today PasswordReader::Read hands back the password's UTF-8 bytes in a CryptoPP::SecByteBlock. It also reads the line into a local SecByteBlock of kMaxBytes (4096). Those blocks are zeroed when freed, but they come from the default allocator, not the locked arena in LockedMemory.h. Password, SecParams and the AES engine are all switching to LockedByteBlock. KeyFileSession::ReadPassword passes this reader's output straight on, so leaving the reader alone would either break that call or force a copy, and the plaintext line would still sit in unlocked heap. Converting the result at the boundary is no better for the same reason.

So I am changing both the parameter type and the internal line buffer to LockedByteBlock, and swapping the include. The comment should say that both live in locked memory. The S_FALSE meaning and the SecretSource failures stay as they are. A 4096-byte block has to fit in the arena; I will check its capacity. Callers and tests that declared SecByteBlock need updating. A test should confirm that Read still strips a leading byte-order mark and returns the same bytes through the new type.